A styled control such as an edit, a list box item, a menu item or a combo popup gets no look when the scene's style lacks its style name, or when no style is active. It draws nothing and has none of its parts. A built-in style should fill in for exactly those names, and the scene's own style should still win where it has the name.

Today TStyledControl::GetStyleObject asks TStyleManager::StyleForScene for the scene's style. That is the form's style book, else the active style. If there is none it returns nullptr, and otherwise it returns whatever FindStyleResource gives for FStyleLookup or the default lookup name. A missing name or a missing style leaves the control with no resource link. I will work out the name first. Then I look it up in the scene's style if there is one, and only if that lookup fails do I fall back to FallbackStyle().FindStyleResource(name). I do not add the built-in entries to the active style. Consulting a separate tree leaves the user's style untouched, and the scene's own entry still takes priority.

The test should check several cases. An edit style in the active style keeps its colour. Names it lacks, such as listboxitemstyle, menuitemstyle and combopopupstyle, resolve to elements of the expected classes, while the active style still returns nullptr for them and ActiveStyle stays the same object. With SetStyle(nullptr), an edit draws the built-in white background. The header comment needs to mention the fallback.